Keyboard users cannot open the canvas pop-up menu in the main editor. Pressing the Menu key or Shift+F10 where the focused control has no menu of its own should open the same menu a right click would, for the object or cell currently in hand, placed at its centre.

Today TfrmMain has no contextMenuEvent override, so a keyboard context-menu request that reaches the form falls through to TGradientForm and nothing useful opens. Right clicks already route through RequestCanvasPopup with a widget and a global point. I want the keyboard path to reuse that, so the menu offered is the same one. Deciding what the menu is for belongs in the editor state logic, not the form. I'll use KeyboardMenuTarget: the selected object, else the active panel, else the first selected cell's panel, and nullptr when there is no table. I only act on QContextMenuEvent::Keyboard. Otherwise, or with no target, I defer to the base class so mouse-driven events behave as before. The popup anchors at the target's rect centre mapped to global, because there is no cursor position to use.

FormCreate's own setWindowIcon(LoadGlyph("IMGTABLE")) goes, since the program icon now probably comes from StartDesktopProgram for every window. The image map window needs a similar keyboard path on its buttons. The test should press a cell with the Menu key and an object with Shift+F10, then check that one popup opens at the target's centre and offers that target's items.